The option list in the flash settings dialog only stretches its last column. The marker and item columns keep arbitrary widths, and the value column takes whatever space is left. I want all three columns to share the table width in fixed proportions. The other option and sector tables in the settings dialogs should get the same treatment.

Today CFlashSettingDlg::init sets up a three-column table (marker, OPTION_ITEM, OPTION_VALUE) and calls setStretchLastSection(true). Only the value column follows the viewport, so the item names can be clipped or padded unevenly as the dialog resizes. The sibling dialogs each do this differently. The ARM dialogs use Stretch or ResizeToContents modes, and the OTP dialog computes four-tenths and six-tenths by hand in an overridden resizeEvent. A shared helper in platform/qt/table_columns.h, shareColumns, takes a list of weights and keeps the columns proportional. That gives one behaviour across dialogs and removes the custom resize code.

For this table I'll use weights 1, 3 and 6, matching the ARM option dialog that has the same three columns. The weight count should equal setColumnCount. A test should check that the widths keep the 1:3:6 ratio after a resize and that together they fill the viewport.